When a rescan finds nothing changed, removing unseen file rows (both for a whole root and below one folder) is wasteful. Every unseen row is loaded as a full row object, only for nearly all of them to be thrown away because they are untouched or under a kept folder. On large libraries this builds big temporary lists for no purpose. I want these removals to skip unwanted rows as they are read, and to read paths only when some folders are kept. Which rows get removed, and the count returned, must stay exactly the same.

Today `removeUnseen` and `removeUnseenBelow` both run `db().query` inside a transaction. With no kept folders they select only `id`, otherwise `id, path`. The result is a whole `QList<SQLRow>`. `dropKept` then removes rows whose id is in `untouched` and rows at or below any kept folder, and `removeIDs` pulls the ids back out, sorts and dedupes them, and deletes. In the common case of a rescan that found nothing changed, every row is unseen and every row is untouched. So the whole table slice gets materialized as keyed row objects, each one is looked up by column name, and then all of them are discarded.

The fix is to filter while stepping the statement. I'll add `unseenIDs`, which walks the cached statement through `db().each` with a row reader. It reads column 0 as the id and skips the row if there is no id or the id is untouched. Only when kept folders exist does it read column 1 as text and test it. The result is just a `QList<int64_t>`. To hand that list over, I'll split `removeIDs` into two. The existing `QList<SQLRow>` overload stays as a thin adapter that collects ids and forwards them. A new `QList<int64_t>` overload holds the sort, dedupe and delete logic, so nothing downstream changes. Reading the path only when folders are non-empty matters for correctness too. The `ids` statement has no column 1, and `keptFolders(kept)` is non-empty exactly when `kept` is, which is exactly when `lookup` is chosen.

I could have kept `dropKept` and merely switched the query. That still leaves the full list of `SQLRow` objects being built, which is the cost I want gone. `dropKept` may well have other callers, so I keep it. I pull its two halves, normalising kept paths and walking up a path's folders, into `keptFolders` and `isKept`, so both filters share one definition of "kept".

On edge cases, the trailing-slash chop for kept paths longer than one character stays as it is, and the upward walk stops at index 0 as before. One small difference: the old untouched check used `value_or(0)`, while the new loop skips a row without an id outright. Such a row could never be deleted anyway, since `removeIDs` only collects present ids, so the outcome is the same. Duplicates and ordering are still handled by the sort and unique step in `removeIDs`, and the passage deletion in rowid order is unaffected.

Other files need attention. The header needs the new `removeIDs(QList<int64_t>)` overload and `unseenIDs` as a const member taking a `SQLiteDatabase::Cached`. I also need to confirm that `SQLiteDatabase` offers `each` with a `RowReader` exposing `integer(int)` and `string(int)`, and add it if not. Stepping inside `db().transaction` while nothing else writes should be fine, because the deletes only start after stepping finishes.

Tests should pin down that the removed count and the surviving rows match the old behaviour. That means untouched ids survive, files under a kept folder survive whether or not the folder is given with a trailing slash, and a sibling such as `/a/bc` is not treated as inside kept `/a/b`. Rows seen at or after `before` must never be removed. Both the root variant and the below-folder variant should be covered, each with and without kept folders, so both the `ids` and `lookup` statements get exercised.